Computing the monotone fits for a table gets quadratically slower as the number of pre-bins grows. After every pre-bin it re-adds the IV terms of every pooled block. The fit values must stay exactly as they are, but the cost per pre-bin should no longer scale with the depth of the stack.

Today monotone_fits walks the k pre-bins from the front or the back. It pushes each one as a Block, pools it with the blocks below it while they break the monotone direction, and gives the pooled block its IV term. A block missing a class gets HUGE_VAL. Then it sums iv over the whole stack to get fit[step + 1]. Each step is linear in the stack depth, so a rising run of k bins costs quadratic time.

Blocks below the top never change once something sits above them. So each block can carry a running sum: the sum of the terms from the first block up to and including itself. Pushing a block then costs one addition onto stack.back().running, or onto 0.0 when the stack is empty. I store this in Block instead of keeping a side array, because it pops together with its block during pooling. The initializer gains a fourth field.

The values are summed in the same order as before, so the results stay bitwise identical, and HUGE_VAL still carries forward. A test should compare the fits with a brute-force sum, including runs that contain a one-class block.